Ride models that use an expansion-pack visual ("Soaked!" or "Wild!", which have a longer visual record) or a BoneShape with support meshes listed ahead of its own meshes cannot be taken over correctly. The ride stage must refuse them cleanly instead of misreading them. Each case should stop with its own numbered message naming the model, and for support meshes also the shape, so users know why the ride was skipped. The ride tests need to build such models and pin down both refusals.

The ride-model test builder, `RidemodellBauen`, only produces the plain layout today. The visual record is thirteen words: the flag word 0x101, the floats and counts, the stage list pointer, then six filler words, 52 bytes in all. The BoneShape writes `ShapeMeshes` at offset 32 and a fixed filler word 0x602 at offset 36, and it emits exactly `ShapeMeshes` mesh records with two texture Symbols each. So nothing in the suite exercises the two layouts "Importer" can write that the stage has to refuse. The first is an expansion-pack visual, whose flag word carries 0x01000000 ("Soaked!", a 56-byte record with a proxy reference at 52) or 0x02000000 ("Wild!", 60 bytes with 0xFFFFFFFF at 56). The second is support meshes placed before the shape's meshes, where offset 32 counts only the shape's meshes and offset 36 counts all of them. The takeover tests for track and car models get the same options, so the ride stage should match.

I'm adding two fields to `Rideangaben` rather than a separate builder, because the rest of the model has to stay valid. Only then does the refusal come from the layout under test and not from some unrelated defect. `VisualErweiterung` is ORed into the visual's flag word. When it is set, a zero proxy word is appended after the six filler words, plus 0xFFFFFFFF for the Wild bit. A `Name + "Proxy:mam"` Symbol is also added, pointing at visual + 52, the way a real file fills that reference.

Symbol order matters here because the builder assigns `Feld` by a running index. I push the proxy Symbol right after the shape and idle-animation Symbols, and I assign its field right after the visual is placed, before the mesh loop consumes its pairs. The stage list is written before the visual, so the record's own layout does not shift for the stage.

`SupportMeshes` adds leading mesh records. The loops for the texture Symbols and the meshes run over `alleMeshes`, the sum of `ShapeMeshes` and `SupportMeshes`. Support records get a different first word (0x411 instead of 0x401), and offset 36 now carries `alleMeshes` instead of the 0x602 filler. Offset 36 then equals offset 32 when there are no support meshes. I should check that the existing ride tests don't depend on that word being 0x602. I expect they don't, but it needs a look.

On the production side, the ride stage has to detect these layouts before writing anything. That means the Soaked or Wild bits in the visual's flag word, and a BoneShape whose total at 36 exceeds the count at 32. It should stop with message 532 or 538, using the model's name and, for 538, the shape's unique name. Whether that check lives in the shared visual pass or in the ride code still needs a look. The track takeover test refuses the flag under "the builder's number", so the shared pass probably already does this.

The test should pin the exact Soaked text ("Fehler 532! Das Modell Karussell enthält ein Visual für ein Erweiterungspaket (Soaked! oder Wild!), das nicht übernommen werden kann.") and require `StufeMit` to return 0. For Wild it should require a single message that starts with "Fehler 532! ". After resetting the options, one support mesh should yield exactly the 538 text naming 'KarussellShape:bsh'. Resetting `a` before the support-mesh case makes sure that refusal stands alone and isn't masked by the expansion visual.